ExpandProductMacros carries its own copy of the angle-bracket scanning loop that ExpandPathMacros also implements. The two copies can drift apart. Product macro expansion should share one scanning routine with path macros, with the same skipping of unknown tokens and no change in output.

Today ExpandProductMacros walks the string itself. It finds each '<' and the next '>', takes the inner name, and maps it to a value: name, sku or product_id, a type field, or a property when m_properties holds exactly one entry for that key. It replaces the whole token and resumes after the inserted value. Unknown names are left in place and scanning continues past the '>'. ExpandPathMacros does the same walk, except its MacroValue compares full tokens that still include the brackets. I am pulling the walk out into a ReplaceMacros that takes a callback. The callback returns false to skip a token. The path lookup now receives the bare name, so I rename it PathMacroValue and strip the brackets from its comparisons.

ReplaceMacros has to be declared where this file can see it, probably in a shared header. The product callback keeps its branch order and returns true only when it sets a value. A test should confirm several things. Unknown tokens survive. A value that itself contains '<' is not rescanned. A '<' with no closing '>' is left alone. Path tokens such as <data> still expand as before.